The card driver gets confused when the modem sends unsolicited lines such as RING, NO CARRIER or "+XXX: …" status codes before, inside or after the answer to a command. Such a line can be taken as a query's answer, as in the SIM state, antenna level, remaining attempts or PIN lock state. A stray NO CARRIER can also be taken as the final result, and a burst of unsolicited lines alone can count as a reply. Every query should skip these lines, answer correctly on the first try, and still time out when no real reply arrives.

Today CollectResponse takes a ready-made echo string that Transact builds by adding '\r' to the command. It strips that leading echo, then waits until HasFinalResult sees a final line in what follows. On time-out it returns CARD_OK if any bytes at all arrived. IsFinalLine treats "NO CARRIER" as final for every command. ParseFinalResult only sees the reply text. InfoQuery, GetSimState and GetPinLockState take whatever remains after the final line is split off as "the" information line. So an unsolicited "+CREG: 1" or RING ahead of "+CPIN: READY" becomes the parsed line. A NO CARRIER ends the wait early. A time-out with only a RING in the buffer counts as success, so Transact does not retry.

The root cause is that the collecting and parsing layer cannot tell an unsolicited line from an answer, because it does not know which command it is answering. So I pass the command itself down: to CollectResponse (replacing the echo parameter), to HasFinalResult, and to ParseFinalResult at every call site, including GetSubscriberNumber. CollectResponse still builds the echo from command plus '\r' when the command is non-empty. Transact stops building it. The parser side uses the command in IsUnsolicited. RING is always noise. NO CARRIER is noise unless the command is a dial (ATD…), and IsFinalLine only treats it as final for dials. A "+NAME:" or "^NAME:" line is noise unless its name matches the command's extended name, compared case-insensitively. Doing this centrally is better than patching each getter to skip odd lines. The getters cannot know which codes to expect, and the same rule has to decide both when a reply is complete and what the reply says.

On time-out, CollectResponse now asks HasReplyLines whether anything other than noise arrived. Only unsolicited lines become CARD_ERR_TIMEOUT, so Transact goes on to its next attempt as it would for silence. The header comment needs to say this.

Some edge cases need care. A command's own information line has the same "+NAME:" shape as an unsolicited code, so telling them apart rests on CommandName. For a compound line like "ATE0Q0V1+CMEE=0" the name has to be found after the leading AT, which is why the search for '+' or '^' starts at index 2. "+CME ERROR: n" must not count as a named code, and CodeName rejects it because of the space before the colon. The echo can also show up as a plain line equal to the command. Prepare runs its first command while echo is still on, so that line counts as noise too.

The line parsing in the getters moves into helpers next to SimStateOfLine: AntennaLevelOfLine, AttemptsOfLine and PinLockStateOfLine. LeadingDecimal goes, and GetRemainingAttempts and GetAntennaLevel just return CARD_OK after assigning. I still need to check that the new helpers reject malformed lines as the old code did, and how they report it. The old antenna code read line[0] without an empty check. GetPinLockState handled a CME error and the "+CLCK: " prefix inline, and that belongs in PinLockStateOfLine now. GetSimState and GetPinLockState shared an identical "repeat while the answer is only OK" loop that differed only in command and attempt count, so I fold it into QueryLine(command, attempts, line).

The test should turn on the simulator's unsolicited fault with a known signal level. It then runs every getter plus SetPinLock, SetPdpContext and GetPdpContexts, and checks the values, not just CARD_OK. It should also count that ATI1, AT+GMR, AT+CPIN? and AT##EANT were each sent exactly once, which proves no retry was triggered. Scripted cards that answer in timed bursts can cover the split-burst and time-out-with-only-noise cases.